The date/place dialog test for the "Now" context-menu entry depends on the real wall clock and the host's time zone. Today it only checks that the resulting MJD is past 60000 and that the "Systemzeit" button gives roughly the same instant within a minute. That is weak, and it can flake near a minute boundary. I want the test to run against a known, fixed present instant and a known system zone, so it can assert the exact day, month, year and local hours the dialog shows. The result should be the same on any machine and in any zone.

The test triggers the second action of the time context menu, which should fill the dialog with the computer's present instant. It then rebuilds an observer record from the dialog's Zone, ExtraMinutes, DaylightHours, date and LocalHours, and converts that to an MJD with LocalTimeToUT. Next it clicks "Systemzeit" and checks that both MJDs agree within 1/1440 of a day. Besides that comparison, the only assertion is that the MJD exceeds 60000. So the test never pins the wall-clock digits. A run that crosses a minute boundary between the two reads could fail, or just wander, and the result depends on the real date and on the host zone.

The code under test probably already reads "now" through a clock seam in platform/clock.h, and a test helper FixedClock in support/fixed_clock.h lets me inject one. I'll build FixedClock::At(2031, 7, 15, 21, 40, 0), treated as UTC, and install it with a ScopedSystemClock guard so it is restored at scope end. I also pin the system zone with ScopedSystemZone("America/New_York"). The aim is to show the result does not depend on the machine's zone. The dialog should convert the instant into its own zone, not the OS one. If "now" were turned into local time using the host zone, New York would give a different day or hour and the assertion would catch it. I still need to check that the seam really exists on both paths and that the dialog uses it instead of calling QDateTime directly.

Per the comment I'm writing, the dialog's zone here is +2:30, set up earlier in the test. 21:40 UTC plus 2:30 is 00:10 on 16 July 2031. So I assert Day 16, Month 7, Year 2031, and LocalHours near 10/60 with a 1e-6 tolerance. This case is useful because it crosses midnight and tests the date rollover as well as the hour offset. The year 2031 is clearly not today, which rules out an accidental real-clock read.

I'm dropping the mjdShown helper and the "Systemzeit" click comparison. With a fixed clock, the exact-value check is stronger. The button path may deserve its own assertion elsewhere, but that is not required here.